The "Код ошибки:" field does not follow one rule across screens. After a link timeout it still shows "0000", which reads as success. The control tape report leaves the field untouched. Operations also hand back the shown word as a loose string. Every screen should show the error word of the operation's last reply to its own command, and show it blank when no reply came, so the user is never misled.

Operations such as copyByRunningNumbers return Outcome<QString>, and the screen copies its `shown` string into errorWordEdit. When every command times out, that string still holds "0000". So the copy-search test currently expects "0000" after two timeouts. That is a false success. Each screen also decides on its own when to touch the field. I want the outcome to carry the word of its last own reply and to produce the text through errorWordText(). That text is empty when nothing came back. One shared helper next to the error-word row will apply it: leave the field alone if nothing was sent, otherwise show the word or a blank.

I choose this over patching the timeout case screen by screen, because that already drifted. The CLI report also prints `error=` only when the word is non-empty. In this test file I switch the refused non-fiscal copy to Outcome<> and compare errorWordText() against "000B". The timeout search test should now expect an empty field. Other screens' tests, such as the one for the control tape showing "0006", need the same update.